The embedded chat page's web process grows over a day of use and never gives memory back. It keeps decoded images that are off screen, dead resources, JIT code and garbage from a busy room indefinitely, because the engine only frees these caches under memory pressure. By default that pressure starts far above anything a single chat page ever uses. I want the web process to trim its caches once its footprint passes what one signed-in page reasonably needs. It must never be killed or reloaded for it, so that long-running sessions stay lean.

Right now create_web_context builds the context with webkit_web_context_new_with_website_data_manager, which leaves WebKit's default memory-pressure settings in place. Those defaults set the limit at a fraction of physical RAM, a third capped at 3 GB. A chat page never gets near that, so the conservative and strict release paths never run. The DOCUMENT_VIEWER cache model already reduces caching, but it does not make the engine let go of what has built up. The fix is to give the web process a small memory limit of its own.

Memory-pressure settings can only be passed at construction, as the "memory-pressure-settings" property, so I have to build the context with g_object_new. The "website-data-manager" property goes in alongside it, and I wrap the result with WEBKIT_WEB_CONTEXT into the existing GObjectPtr. The property copies the boxed struct, so I free my copy right after the call. I put the construction in a small helper in the anonymous namespace. It sets a limit of 150 MB, a conservative threshold of 0.33 and a strict threshold of 0.5, which means trimming near 50 MB and again near 75 MB. The kill threshold is 0, so the process is never terminated, since killing the page would log the user out of the view. The engine releases when a threshold is crossed, not on every check, so I shorten the poll interval from 30 s to 10 s. Each check is only a cheap measurement, and the release then keeps up with a room as it loads.

I still need to check that the WebKitGTK version we build against has webkit_memory_pressure_settings_set_poll_interval and the kill-threshold setter, and that 0 is accepted there as "disabled". A test should confirm the context is created with the data manager still attached, so the data and cache directories stay in use. It should also confirm that the page survives passing the limit, meaning the web process does not terminate.